The monitor's --json mode prints one snapshot with only the block's own data: session, standings, player and records. The race engineer's view, covering classes, relative gaps, delta, fuel and history, never reaches the JSON output, so scripts that want it have no way to get it from a single invocation. I want the JSON snapshot to let the caller choose, by name and comma-separated, which parts to include, including the engineer's parts. When no parts are named, the output should stay exactly as it is today, so existing consumers keep working.

Right now the JSON branch in main builds the document with snapshotJson(*copy, meta), turns it into text with snapshotText and prints it. The only input is the shared block copy, so nothing the race engineer works out can end up in the output. The watch path already uses the engineer, and the options struct already carries a raceLength for it. What is missing is a way to ask for those parts, and a way to compute them from the single copy that --json reads.

I'll add a list option that takes comma-separated part names and rejects unknown names at parse time with CLI::IsMember, so later code never sees a bad name. The names map to SnapshotPart bits by position: "session" is bit 0, up through "history". Because of that, the order of the name table has to match the bit order, and that's worth a test. When the list is empty, the bits are kPartAll with the engineer parts masked off, which reproduces today's four parts. I'm assuming snapshotJson will take a parts mask and that the engineer JSON helper lives in a separate header. Both of those need to exist or be changed elsewhere.

If any engineer bit is requested, I build a RaceEngineer with options.raceLength, have it observe the copy once at the current time, and let addEngineerJson merge its view into the document according to the mask. An alternative would be to sample the block over an interval so the engineer has history, but --json is meant to be one snapshot and then exit. So the engineer's parts come from that one copy, and the help text says so. History and delta will therefore be thin after a single observation. That is expected, and callers have to live with it.

partBits uses std::find, so <algorithm> has to be available. It probably comes in transitively, but I should include it explicitly. Tests should cover three things: the default names produce exactly the old four parts, a mixed list like "player,fuel" sets the right bits and triggers the engineer, and an unknown name fails with the usage error instead of shifting by the end iterator.